Preferences lets me pick Chromium as the PDF engine, but I can't say which browser program to use. The app only finds one on PATH, so a Chromium installed somewhere else, or a wrapper script, can't be used. I want Preferences to let me type or browse to a browser program and have it take effect at once for the preview, Create and the cover. A path that isn't an executable file, such as a text file or a folder, should be refused with a warning. The dialog should stay open and nothing should be saved.

Today showPreferences builds a PreferencesDialog from the engine alone. It returns early when the dialog is cancelled or the engine hasn't changed. Otherwise it stores the engine and calls useEngine with it. useEngine already hands Settings::chromiumProgram() to the builder, the cover export and the preview renderer, so a stored program is honoured, but no UI sets it. The early return would also drop a program-only change. Nothing reapplies the engine when settings change from somewhere other than that one call.

I'll give the dialog the current program and the Interaction, so it can show a file chooser and warnings. It gets a browse button and a text field for the program, and it exposes chromiumProgram(), where empty means "the one on PATH". Validation goes in an overridden accept(). A non-empty program that isn't an executable file gets a "Browser Program" warning saying it "is not a program that can be run.", and the dialog stays visible, so the caller never stores a bad value. I prefer this to checking after exec() returns because the user can fix the entry in place. MainWindow then saves both the engine and the program whenever the dialog is accepted. Rather than calling useEngine by hand, it listens to the settings notifier for PdfEngineKey and ChromiumProgramKey. useEngine reads both values itself, so the constructor and the notifier share one path. This needs the notifier to fire per key when a value is set, which I should confirm in Settings.

Edge cases are a regular file without the executable bit, a directory (which can be "executable" as a permission but isn't a file), and an empty field, which must still be allowed. On a refused entry neither the engine nor the program may be stored, even though the combo box was switched to Chromium.

The test runs once per case. Each run writes a shell script that logs its own runs and execs chromium, makes it owner-executable, and gets the status to "1 page · wkhtmltopdf". It then queues a chooser answer and opens Preferences from the last Edit menu action. There it selects Chromium, clicks cmdBrowseBrowser, checks txtBrowserProgram, and presses OK. For the script, the dialog closes, the setting holds the path, the status reaches "1 page · Chromium" and the runs file exists. For the text file and the folder, the dialog stays open, the warning is the last interaction, the engine stays Automatic and the status is unchanged.